The tool treats the game folder as wherever "war3.exe" appears in the picked path, replacing every occurrence of that text to find the game files. A path whose folder names also contain "war3.exe" scatters the five game files across folders that may not exist. Busy-program and missing-rights checks then look at the wrong or several folders. The game folder should simply be the folder that holds war3.exe, and the five files should sit beside it. The tool's own programs kept in that folder should never count as in the way or be tidied.

Right now `DeriveGamePaths` builds each game file by replacing every "war3.exe" in the working path with the file's name. So the five files in `GamePaths` need not share a folder. This file copes with that through `GameFolders`, which collects the distinct folders of `VersionSet(paths)`. `FolderMatcher` holds a list of lower-cased folder texts and a list of identities. `MissingRights` probes write access, plus the `vTemp` quarantine inside each of those folders. `OwnPrograms` separately builds the running program's path and the `kToolPrograms` names beside `MyPath`.

The multi-folder handling only exists because the derivation was text replacement. A path like a folder named "war3.exe" containing war3.exe produces files in a non-existent or unrelated folder. Elsewhere a `MissingFolder` check had to refuse that. The fix at the source is to derive the game folder once as `FolderOf(workingPath)` and append each file name. Once that holds, every file in `GamePaths` shares one folder, and `FolderOf(paths.msvcn80)` names it.

Given that, I could keep `GameFolders` and let it return a one-element vector, and the code would still work. But it would keep implying that several folders are possible, which is now false and misleading to the next reader. Instead I make `FolderMatcher` take a single folder. It keeps one `text_` and one `Result<FileIdentity> id_`, so a failed identity lookup is remembered rather than silently dropped. `MissingRights` probes the one folder and its quarantine directly. `ProgramsInTheWay` constructs the matcher from `FolderOf(paths.msvcn80)`. `GameFolders` goes away.

On edge cases, `Holds` still compares text first and only falls back to identity for folders it has not seen, caching the answer in `seen_`. If the game folder's own identity cannot be had, only an exact text match counts, as before when `ids_` stayed empty. If the candidate's identity fails, it is not a match either. The quarantine is still probed only when `vTemp` exists and carries the folder attribute. The rename probes over `VersionSet(paths)` stay as they are.

The list of the tool's own programs is needed in two places: here, to keep them out of the "in the way" list, and in the tidy pass, which so far only spared the running program's name. So I move that list into a shared `ToolPrograms(rt)` next to `kToolPrograms` in the game-path header, and `OwnPrograms` just maps it to identities. The tidy pass can use the same list to spare every sibling program that lies in the game folder. With the derivation fixed, the separate missing-folder check can fold into `NotAGameFolder`, after the drive-root refusal. `CheckGamePath` should refuse a path that does not resolve. `ClearRedundantFiles` should act only when the path's last name is war3.exe, and its tail still needs a look to match.

Tests should pin the following:
- A path with "war3.exe" in a folder name derives all five files in the real game folder.
- `MissingRights` probes exactly that folder and its existing `vTemp`, and skips `vTemp` when it is a file.
- A program running from another spelling of the game folder is matched by identity.
- A failed identity lookup never matches.
- Renamed or sibling tool programs are neither reported as in the way nor moved to quarantine.